Constants across the codebase use a mix of naming styles: some take a leading `k` plus camel case, while the rest of the project writes constants in upper snake case. In this layout-keeping code, rename the layout-cache limits to the project's constant style, and update every use and the comment that names them, so that the naming is consistent. The cache's behaviour must stay exactly the same.

The layout cache has two limits. One caps how many layouts are kept, at 256. The other caps the total bytes of their texts, at 1 << 20. Both are currently written as `kKeptLayouts` and `kKeptBytes`. They are used in three places: the comment above them, the early return that hands back a fresh owned layout when one text is longer than a quarter of the byte limit, and the eviction loop that drops the least recently used entry while the count or byte total would exceed the limits. Other files are getting the same treatment: benchmark counts, margins, compression sizes, and codec status enumerators are all being renamed into upper snake case. So here I only rename to `KEPT_LAYOUTS` and `KEPT_BYTES` and keep the values and comparisons unchanged.

These constants sit in file-local scope near the struct. Even so, I should probably grep the project for the old names in case anything else refers to them. I won't add any behavioural test, since nothing changes. A clean build plus the existing rendering tests should be enough to show that no old name survives and that the `>=` and `>` bounds are untouched.